The receipts windows — the receipts menu, the numbering window and the receipt editor — are ported but still cannot be opened through the application's window registry. Their entries stay commented out, so the receipts part of the program is unreachable from the rest of the shell. These three windows should be registered so users can reach them.

The window list builds a QList of WindowClass entries through the WINDOW macro, one per legacy form, each marked with its index in a trailing comment. Only the shell forms are live today. TfrmMenuRicevute at 24, TfrmNumerazione at 25 and TfrmRicevute at 28 remain commented out, and their headers are not included. Now that the receipt editor has its navigation, save and help commands, and the look sheet styles frmMenuRicevute too, these windows are ready to be registered. The fix is to enable those three entries and include receipts/frmMenuRicevute.h, receipts/frmNumerazione.h and receipts/frmRicevute.h. Each entry keeps its slot and index comment, so the numbering of the list still lines up with the other, still-disabled entries.

The neighbours stay commented: 26, 27 and 29 onward are not ready. I should probably check that each header declares the global instance pointer the macro expects, as frmRicevute.h does with extern frmRicevute, and that the build links the three sources. A test should confirm the registry creates all three windows and that the entry at index 28 is the receipt editor.